Transliterating Chinese text to pinyin can only write into a std::string today. AppendTransliteration resizes the string to a worst-case size before it writes and shrinks it afterwards. Callers such as the address converter want to use buffers they manage themselves, and a long address goes through this path piece by piece, so the string round-trips add up. I'd like pinyin output to be able to go straight into a caller-owned buffer, with a way to know how much room to reserve first. The hot loop should also stay as lean as possible. Output must not change.

Right now AppendTransliteration computes room for the worst case itself: the input size, plus the longest contribution for every two input bytes, plus sixteen for the final fixed-size copy. It resizes `out` to that size, writes through a raw pointer, then shrinks `out` back. After that it capitalizes the first byte written if it is a lowercase ASCII letter. The worst-case arithmetic and the pointer loop are already independent of std::string. Only the two resizes tie the loop to it.

I'll move that bound into a public size query in the header and put the loop into a noexcept function. It takes a char pointer and returns the end of what it wrote. AppendTransliteration then becomes a thin wrapper: it grows the string by the bound, calls the core, and trims to the returned end. The address converter can reserve that many bytes in its own buffer and advance its size by the returned distance. Its side, with Room, Grow and AppendPinyin, changes along with this. The capitalization has to move into the core and test `dst > out` in place of the old size comparison, so it still affects only the first byte of this call's output and never text already in the buffer.

While I'm in the loop, the two-byte path goes slot → packedStart_[slot-1] → packedStart_[slot]. That is a dependent load and then a second load to get the length. I'll replace packedStart_ with one 64-bit span per slot position, precomputed in Finish: the offset in the upper 32 bits, length+1 in the lower. One load then yields both values. The +1 keeps a zero-length contribution distinct from "no line", so zero can stay the sentinel. spans_ is sized like slots_, and each nonzero slot maps to spanOf[slot-1].

Several details matter here. Offsets still have to fit in 32 bits, as they did with uint32 packedStart_. The 16 NUL bytes appended to packed_ still cover the fixed 16-byte memcpy from the last contribution. Parenthesized contributions are wrapped before their span is recorded, so the stored length includes the parentheses. longest_ is also measured after wrapping, and MaxTransliterationSize depends on it, so callers using the bound before Finish would be wrong. Probably only constructed tables are ever exposed, but that needs a look. Empty input must write nothing and must not capitalize.

Tests should pin down that Transliterate output is byte-identical to before on mixed text. That covers characters with and without entries, multi-word contributions in parentheses, contributions longer than 16 bytes, and a leading letter to capitalize. Another test should check that TransliterateInto into a buffer of exactly MaxTransliterationSize bytes produces the same bytes as AppendTransliteration, and that appending to a non-empty string leaves its earlier bytes, including any lowercase first letter, untouched.